Every boss carries its own copy of the same combo and damage logic: being pulled by a combo, the final combo stage, locking the camera on the arena, freezing the hero, and the hit flash plus health check. The mole ninja has its own versions too, with its own constants and its own private camera helper. These copies can drift apart, and a fix in one boss does not reach the others. The mole ninja should use the shared boss behaviour like the other bosses. Its includes should also follow the hero and game-state headers to their new locations. It must behave exactly as it does today.

The mole ninja does several things by hand today. In ComboReaction it checks that it is the combo target and that comboStatus.speedUp is non-zero. If so, it moves box.y by speedUp times dt, clears canCombo and landingPending, and sets row 10. When comboState equals kComboArenaStage (8), it points the camera's followRectangle at arenaRect. When comboState is at least kComboFinalStage (7), it sets row 0, switches to kComboed with a six-second timer and calls the local CameraFollows. That helper copies the rectangle into the camera's own followRectangle and follows it without touching the camera speed. Drop calls the same helper. Fill unfreezes the hero through GetCurrentPlayer. NotifyDamage sets flashTimer to kFlashTime only when comboState is 0, subtracts the damage, and returns while health is above zero.

The other bosses are moving to a shared set of base helpers: PulledByCombo, ComboAtFinalStage, LockCameraOn, FreezeHero and TakeBlow. The mole's code is the same logic under different names, so I want it on the same helpers. Then kComboFinalStage, kFlashTime and CameraFollows can go from this file. I am not keeping a local wrapper, because a private copy is exactly what lets the bosses drift apart.

The camera is where equivalence needs the most care. LockCameraOn with a speed of 0.0f is the right call. Wolfang's old LockCamera changed the camera speed only for a positive value, so passing zero should keep the mole's behaviour of leaving the speed alone. It should still copy the rectangle into the camera's own followRectangle, so nothing reads a boss box after its pool is gone. I still need to confirm the shared helper keeps both properties. kComboArenaStage stays local because only the mole uses it. I will keep that assignment ahead of the final-stage check, so at stage 8 both still happen in the same order. I am also not adding an early return when the mole is not the target. Wolfang and the flamingo have one, but the mole's stage checks run whatever the target is today, and I do not want to change that.

For PulledByCombo, I am assuming it performs both the target and speedUp check and the box.y movement, and reports whether the pull happened. That matches BlastVezi, which had the same two-part condition. For TakeBlow, I am assuming it sets the flash only at comboState 0, subtracts the damage, and returns true once health is no longer above zero, so the death path after it runs as before. I need to read both helpers before relying on them. FreezeHero(false) should also do nothing when there is no current player, as the old null check did.

The other edits follow from moves elsewhere. GenericPlayer.h now lives under game/actors/heroes, and GameWideState.h under game/world, so both includes change. GameWide() is still used for comboState and mainBoss, and GetCurrentPlayer is still used in Drop, so those stay.

A test should check the combo pull. It should move box.y by speedUp times dt only when the mole is the target and speedUp is non-zero, and clear canCombo and landingPending. Stage 7 and above should put the mole in kComboed with a timer of 6 and the camera on arenaRect, with the camera speed unchanged. At stage 8 the followRectangle should also be set. On damage, the flash should start only at comboState 0, and the death path should run exactly when health drops to zero or below. The immune branch should still play kImmuneSound and skip the damage.